The genetic document XML tests still reach into the raw pugixml node API. They call `child(...)` and `.text().as_string()` on whatever `Node()` returns. The rest of the codebase is moving to the project's own XML node wrapper, so these tests no longer match the production code. They will probably stop compiling once `Node()` hands back the wrapper instead of a pugi node. The tests should keep checking exactly the same behaviour: element order, empty elements created on read, float narrowing, the unsigned generation limit, and string replacement. They should do it only through the project's own node accessors and text helpers.

These tests build or load a genetic document and then check its underlying XML. Today they do that by calling pugixml directly: `Root.Node().child("UseFitnessCutoff")`, `Doc->Node().child("Generation")`, and `Doc->Node().child("DiversityLimit").text().as_string()` compared against a `std::string`. Some of that result goes through `NodeToXML`, which serialises the node, and some is compared as plain text. The tests are tied to pugi's member names and its text-object interface. They are not tied to the document binding's own node type.

The same move is happening next to this file. The run-state lookup now holds a `TKXXMLNode` from `Root.Node().Child(kTag)`. The GP loader walks `Child`/`NextSibling`. The other document tests use `ElementText`, `NodeName`, `FirstChild`, `Attribute`, `AppendChildElement` and `SetElementText`. So `Node()` probably now returns `TKXXMLNode`, which uses capitalised member names. Lowercase `child` and `.text()` probably no longer exist on it, which means this file has to follow or it will not build.

The change itself is simple. Every `.child(name)` becomes `.Child(name)`. Every `.text().as_string()` read becomes `ElementText(...)`, which a neighbouring test already uses in exactly this form on `doc.Root().Node().Child(...)`. I could add a small local helper or keep a pugi handle behind some escape hatch. Either would bring back the dependency the wrapper exists to hide. The shared helpers already give the text comparison in one call, and with that call the float line fits on one line.

The expected strings stay exactly as they are: "0.0199999995529652" for 0.02f, "0.5" after the separator is changed back to '.', and "4000000000" for the generation limit. The same goes for the serialised forms "<UseFitnessCutoff>false</UseFitnessCutoff>", "<Generation/>" and "<FitnessMethod>fmWeightedMaximize</FitnessMethod>". `NodeToXML` has to accept the wrapper type. The comparisons become `EXPECT_EQ` against `std::string`, so `ElementText` has to return something comparable to that. It is already used that way in another file, so that part is fine. `ChildTags` takes `Doc->Node()` unchanged, so I assume it already accepts the wrapper, as it does elsewhere with `root` as a `TKXXMLNode`.

One edge case needs checking. `ElementText` has to read the element's text the same way pugi's `text()` did. For the values here, which are a single plain text child, that should be identical. I should also look at `Child` on a missing element: it has to return a falsy node rather than throw. The tests that rely on a read creating an empty element still go through the document getters, not through `Child`, so that behaviour is not affected. The whitespace-only `<Generation>  </Generation>` case is also read through the getter, so it is unaffected.

The tests should keep pinning exactly what they pinned before. That covers the first-access ordering of child elements, empty elements being added on read, the float precision text written regardless of the decimal separator, `-1` wrapping to 4294967295 and 4000000000 round-tripping, and string setters replacing mixed content, CDATA included. Nothing new is asserted. The point is that the same expectations still hold when they are reached only through the wrapper API.